Placement depends on atom names today. When two or more locations cost the same, the winner is chosen by a hash of the cell's own name. Renaming atoms in a design made of identical copies (a source cell linked to a sink cell, repeated) can therefore move one copy's source and leave its sink behind, so copies end up split across different pairs of locations. We want renaming to change at most which copy lands where: each copy should move as a whole, and the set of occupied location pairs should stay the same. This keeps fits reproducible when users rename nets or atoms.

In fill_window, the tie between equal-cost locations is FPP_RAND::keyed(tie_seed(), cell_key, key_of(location->name())), and cell_key is FPP_RAND::key_of(cell->name()). The location half is harmless because the device does not change. The cell half is the problem. Suppose a copy's source "a1" and its sink "b1" are renamed independently, for example to "a2" and "b0". The source then ties toward one location and the sink toward another. Nothing in the tie knows that the two are partners, so a copy can take a source slot belonging to one pair and a sink slot belonging to another.

My fix is to key each cell by what it is rather than what it is called. That means its type, requirements, region and candidates, then its links, parent and children, folded over a few rounds. Trees whose keys are equal differ only by name. The name then serves only to number those trees, and a sink takes the number of the source it is linked to. Renaming then permutes whole copies among themselves. The new key_cells runs before rank_trees in both place_design and place_below, and fill_window reads m_cell_key by cell id.

I considered sorting names before hashing, or seeding the tie from the tree's rank. Neither ties a sink to its source. A sink ranked on its own would still pick its own slot independently. The key has to come from the netlist around the cell.

The tree-order test's comment changes to match. Trees alike still come up kind by kind, and ties among trees that only their names tell apart are broken by the smallest atom name. The old wording also covered a tree with no atom, ordered by its cells' names, and that promise no longer holds once structure decides. In the test, "a" is the one SLOT cell without a payload. Probably that makes it structurally different from "b" and "c", which would let it sort by key instead of by name. I give it set_payload(7) so all three SLOT trees are alike, and the expected order B, x, A, y, a, b, c and the offered list stay exactly as they are.

The new test, RenamedCopiesMoveWholeNeverApart, builds six SRC locations with an OUT node and six DST locations with an IN node, every OUT fanning out to every IN. This makes every pairing equally routable, so names are the only thing left to break ties. It then creates three copies: source "a<k>" with payload k, linked OUT to IN to sink "b<k>" with payload 10+k. Next it walks all 6×6 permutations of source names and sink names independently with std::next_permutation. Each round takes a memento mark, runs fpp_std_place, collects the set of "source location-sink location" strings per copy, compares that set to the first run's, and rolls back. The failure message prints the permutation.

The final check is that the reference set has exactly three pairs. Rollback has to restore placement, or the next permutation starts from a mixed state. Since every round sets all names before the mark, rollback need not restore them, but I still need to confirm that the memento covers placement. The cross-file test on renamed outcomes also widens to PLL sharing and DPA copies, so that test should exercise the same key path at the flow level.